The image-sequence page remembers the run folder it was loaded with, and it shows and browses that run. But "Process Files" still reads the application's current run folder at the moment of the click. If another run becomes current while the page stays open, processing writes its results into a different run than the one on screen. Processing should always work on the run the page was loaded with. The page's context should also say plainly that it only reads the viewed run, and that the main window always supplies its report file type and divider.

Today Form_Load copies ctx_.globals.runFolder into pageRunFolder_, and the label, browsing and image folders work from that copy. cmd_process_Click does not use the copy. It builds ChemotaxisSettings with settings.runFolder = ctx_.globals.runFolder. The opener test already reopens or renews a page while globals point elsewhere, and it expects "the rest stays from the load". So a page loaded on one run can process another. The fix is to set settings.runFolder from pageRunFolder_. While I am here, I want to rename the Globals field to viewedRunFolder and hold it as const in BmpExportContext. That makes clear the page reads the viewed run and never changes it. Every place that uses runFolder has to move to the new name, including the tests' Page fixture, and the rest of the project still needs a look for those uses.

The context now carries two std::function members, reportFileType and reportDivider. Each has a null fallback: ".csv", or systemListSeparator(). Those fallbacks hide a missing wiring. I will replace them with a const reference to a SequenceReportChoices, which the main window provides, so the page always asks it for fileType() and divider(). The test fixture can implement it directly and return ".csv" and ";". Whether the main window already implements that interface needs checking.

ChemotaxisView carries five std::function members for progress. The benchmark passes them all as {}, so processChemotaxis probably either checks them for emptiness or would throw on a call. I will put them behind an abstract ChemotaxisProgress with running, showWell, showLastScan, showScan and refresh. The view then holds a reference to it, and no empty callable can exist. The page gets a private nested ProcessingProgress that reproduces today's lambdas exactly. running() is processBusy == -1, the well name goes to cmb_well, the last scan to txt_frame, the current scan to txt_cframe, and refresh() redraws the three pictures. The benchmark gets an UnwatchedProgress that always runs and shows nothing. The progress object lives on the stack for the duration of the call, which is fine because processChemotaxis returns before the click handler does.

For tests, the existing ones only need the rename. What should be pinned down is the bug itself. Load a page, point viewedRunFolder at another folder, then press Process Files. The output must land under the loaded run and nothing may appear in the other folder. The report files should also carry the fixture's ".csv" type and ";" divider.